Matching a Windows-style search pattern against a folder entry name can take practically forever. A pattern with many stars, such as a long run of "*a" over a name of a couple of hundred characters that in the end fails to match, makes the matcher retry the same ways again and again. A game's directory search can then hang inside the handler. Matching should give the same answers it gives today for plain stars, DOS stars, DOS question marks and dots. Its cost should grow only with the number of stars and the name's length, so that no pattern can stall a search.

Today `MatchFrom` walks the pattern recursively. On a plain `*` it tries every end position from `ni` up to `n.size()` and recurses for the rest of the pattern. On the DOS star (`kDosStar`, '<') it does the same, but stops at the name's last dot unless there is no dot or `ni` is already past it. Nothing is remembered between branches. A pattern with k stars over a name of length n can therefore try on the order of n^k splits before it fails. A run of two dozen "*a" pieces ending in "*b" over 200 'a's never finishes in any useful time.

The cure is the usual one for wildcard backtracking: memoise failures. Whether the rest of the pattern after a star matches from a given place depends only on the star's place in the pattern and the place in the name. `lastDot` is fixed for the whole name. So once a star at `pi` has tried every length from `ni` and failed, that pair can be marked and will never be tried again. I only need to record failure, because success returns straight up the chain. With the marks in place, each (star, name position) pair loops at most once, over up to n+1 lengths. The total is about the star count times the name length squared. I will put the state in a small `Matcher` class. It holds the pattern and name, computes `lastDot_` once, keeps the sorted star positions, and keeps a flat byte table indexed by star ordinal and name position. `lower_bound` over the star positions turns `pi` into the ordinal, so I need `<algorithm>`.

I considered collapsing runs of consecutive stars, but that does nothing for "*a*a*a". The greedy two-pointer matcher with a single backtrack point is cheaper. However, it does not carry over cleanly to the DOS star's dot limit or to the DOS question mark and dot rules that follow. The memo table keeps the existing rules untouched. Since '*' and '<' now differ only in their limit, I can fold them into one branch. The limit is n.size() for '*' and for '<' with no dot or `ni` past it; otherwise it is `lastDot_`. The key includes `ni`, which is what that limit depends on, so the memo stays correct.

The table costs one byte per star per name position plus one. It is allocated per call, like the code-point strings already are. The file's alloc-ok note probably deserves a look to be sure it still describes what is allocated here. `WindowsNameMatches` just builds a `Matcher` and calls `From(0, 0)`.

Tests should use a pattern of many "*a" pieces over a long run of 'a's. They should check that it returns quickly and answers correctly both ways: a trailing "*b" fails on the bare name and matches when a 'b' is appended. They should check that the stars alone match, and that one extra required 'a' fails on a name exactly as long as the stars' required letters. They should also cover extension cases, ".b" against ".c" and ".b", and a trailing "?" against a name ending in a dot. The existing rule table must keep passing unchanged.